The learnt MODE SENSE form (6 or 10) for SAS drives lives in a process-wide global, so it leaks between runs, and tests have to set and reset it by hand. The form should belong to each run and carry over only across that run's own drives.

Today scsi_log_prepare reads and writes the global scsi_log_mode_sense_size, and control_page also reads it for the control mode page. One run can therefore change what the next run tries first. The decoder tests set the global to 6 and reset it to 0 afterwards, and the fuzzer writes it directly. I want the value held per drive report in scsi_log_state, with the run keeping what it has learnt in cli_root. I prefer that to a reset hook on the global, because state scoped to the run cannot leak at all.

In pd_show_smart_exec I seed kept->log.mode_sense_size from cmd_root_of(node). If there is no run, I fall back to 0. After scsi_log_prepare I copy the result back, even when prepare fails, because it only changes the field once the IEC page has been read. control_page and self_test_duration need st passed in. Tests should pass the form through decode, and the fuzzer should reset g_state before it seeds the form.